The calibration wizard's option and measuring-range pages each rely on their own rules class, and each class declares its own nested problem struct, its own German-named values struct, and its own field enum. Every page also has to cast the enum to index its widget table. The pages should report validation failures through one shared problem type. The naming should be consistent English: the page values, the fields, and the load, reload and apply steps. That way the pages read alike, and tests can check which field was refused in the same way on every page.

Today CAbglOptionenRules has a nested Werte struct, a Feld enum and a Problem struct holding a feld and a text. Its steps are Open, Load and Store. Open fills the output limits, the damping and the serial parts, then calls Load, and Load runs on every activation. In the options page, initializePage calls Open the first time. On later visits it calls Load on values where the page keeps the limits and serial number as the user entered them. Store gathers the edits, calls Validate, and indexes its fields array with static_cast<int>(problem->feld) before refusing. The measuring-range page does the same through its own M::Problem. The duplication and the casts are the cost.

I'll use a shared ValidationProblem from core/ValidationProblem.h. Validate builds it with ValidationProblem::At(field, text), and it exposes an int field for indexing and an Is(enum) check for tests. At takes the enum, so the page code can index its widget arrays directly with problem->field. The names follow the same scheme. Werte becomes Values and Feld becomes Field. Open becomes Load because it is the full first load, Load becomes Reload, and Store becomes Apply, so the page's own Store method no longer shares a name with the rules function. The new Load and Reload names shift by one, so every call site has to move with them. A stale O::Load(doc, nav, werte) call would no longer compile against the new two-argument signature, so the compiler will flag it here.

The index order matters. The options page array runs daempfung, nullpunkt, ausgMin, ausgMax, fehler, offset, spanne, serie[0], and it must keep matching the enum order Daempfung through Serie. Tests should switch from comparing ->feld to ->Is(Field::...), as the measuring-range test does with AbglEnde. They should also pin that each out-of-range input names the right field, including the serial check mapping to Serie.